Streaming a disassembly of a large binary with many symbols uses far more memory than it should. Every label a section will print ("<name>", "<name+0x10>", "<name-0x8>") is built and held as a full string for the whole walk. Planning also reads each section's contents in full only to learn whether it is readable. Peak memory for a streamed listing should stay close to what the symbol table already costs, with no change to the output. Unreadable sections should still list nothing, and demangled listings must keep working.

Today each DisasmSectionInfo carries symmap, a list of address and text pairs, plus label_symbols. In a streamed, per-section listing that text repeats names the walker already holds in its own symbol table (own_table), and each repeat carries a string's overhead. During planning, plan_section also calls common::read_section_contents into self.spare only to find out whether the section reads, so the spare buffer grows to the size of the largest section even though nothing is decoded then.

For the labels I want a second, compact form: a DisasmLabel holding the offset from the section start in address units, an offset into the table's name storage (label_names), and the reference address the distance is counted from. The text is built only when its line is printed. A sentinel, section_name, covers labels named after the section itself. The formatting moves into append_label so both forms print the same "<name>", "+0x" and "-0x" text through get_value. I don't want two code paths in the printers, so a LabelCursor gives the label at an address from either form. It walks forward because addresses are asked in increasing order, and it reuses one string, so the text is valid only until the next call. Demangled names are not in the table as printed, so compact_labels is set only when per_section is set and demangling is off. Otherwise the old symmap form stays. finish() clears the flag along with the table.

The readability probe becomes section_reads. It checks common::section_contents_in_file and then calls bfd_get_section_contents through a fixed 16 KiB stack buffer, piece by piece, so planning holds none of the section. A failed piece means the stored size is 0, as an unreadable section had before. The walk still reads the section whole when it decodes lines.

Beyond this header, the code that builds labels has to fill labels and label_names when compact_labels is set, and every printer that reads symmap directly has to switch to LabelCursor. label_names points into own_table, so printing must end before finish() drops it. The offset field is 32 bits wide, so sections larger than that in address units probably need a look. Tests should check that output is identical across both forms. They need labels at, after and before their reference, section-name labels, demangle on and off, and a section that fails to read, which should still list nothing.